When the server closes the game connection during login, before the game has started, the client silently ends the session and scripts get no error. The user never learns why the login failed. A server hanging up before the game starts should show as a connection error, like any other failure.

Today ProtocolGame::onError checks whether the game still has a protocol. If it is, it forwards the error to g_game.onConnectionError unless it is end-of-stream, and then calls processGameEnd. Skipping end-of-stream makes sense once the player is in the game, because a closed stream is the server's reply to a logout. During login, though, the same closed stream means the server turned the client away, and skipping it leaves scripts with no error to show. I'll keep the end-of-stream exemption but limit it to the cases where it holds. When the game is not online and we are not replaying a record, I'll report it with a fixed text, "the server closed the connection before the game started", and the error's own value. Playback has to stay excluded because a record simply ends.

A test should cover a fresh protocol that gets eof before going online. It should get exactly one onConnectionError with that text and the eof value. Afterwards the session should be cleared and not still logging. The existing case of eof after the game ends should still produce only onGameEnd.